Two test files each carry their own temporary-folder helper, and they differ in where they make the folder and how they remove it. The device backlog fixture is buried in one test file, so other tests cannot reuse it. Give the link tests one shared temp folder helper and one shared backlog fixture.

Today there are two TempFolder classes. One makes its folder under ::testing::TempDir() with mkdtemp and removes it with std::filesystem::remove_all, passing an error_code. The other hard-codes a /tmp pattern and clears the folder with nftw, using FTW_DEPTH | FTW_PHYS. DeviceBacklogTest lives inside the backlog test file, so no other test can use it. I am moving that fixture into its own header, which includes the note-files header and expects TempFolder from there. That means the note-files header, which already holds FirstNotePlace and the note path helpers, should own the one TempFolder.

I am keeping the gtest TempDir version, because it honours the test runner's temp location and drops the ftw dependency. I am also copying over the other version's deleted copy constructor and copy assignment, so that two owners can never remove the same folder. The header needs filesystem, gtest and stdlib.h for mkdtemp. If mkdtemp fails, path_ stays empty, and the fixture's ASSERT_FALSE on it still catches that. The existing backlog and note tests should pass unchanged. I still need to check that no other translation unit defines its own TempFolder that would now clash.